The exact-digit path builds its digit string in two layers: an outer loop cuts the integer into eight-digit chunks so that a 32-bit digit writer can handle each one. This is more code than the job needs, and it is easy to get wrong at chunk boundaries. I want one plain writer that takes the whole integer, with identical output. I also want the layout comments to record the benchmark that justifies each choice, so nobody undoes them without knowing the cost.

Right now write_digits takes a std::uint32_t and, by its comment, at most 8 digits. It fills the buffer from the right, two digits per step, using the digit_pairs table. exact_digits has a 64-bit value with count significant digits after drop_trailing_zeros. It peels off value % 100000000 for each group of eight from the right while more than eight digits remain, casts each group to 32 bits, and writes the remainder last. If write_digits takes std::uint64_t and simply runs until count is used up, that loop and both casts go away and it becomes a single call. On a 64-bit target, value /= 100 should compile to a multiply-and-shift much like the 32-bit form, so I expect no real cost. I will still run bench_numeric to confirm this rather than assume it. The odd-count tail after the pair loop has to work with the wider type too, so I'll check it.

Tests need to cover counts above 8 and, above all, values with zeros across the old chunk boundary (such as 100000001 at nine digits). The removed chunking carried those zeros implicitly. Both odd and even counts and the largest count the exact path allows also need coverage. The output must match byte for byte. Separately, I'm expanding the comment above significant_digits with the figure it rests on: a second object for the exact path made general_15 about 3% slower, medians of 9. The matching notes go on read_general_decimal and begin_level. I'm also dropping the redundant "static" remark in scale_exactly.